When the unite payment screen opens for bound mall and travel orders with the balance row showing, the reply that fills that row should update only the stored withdrawable balance. Other user fields, such as the user name, must stay untouched, and a test should guarantee this.

The existing test opens the unite screen for bound mall and travel orders. It checks the order number, the bank card row label, the "520.80元" text in the balance cell, and the layout frames. It never checks what the balance reply does to the shared WalvexUserEntity singleton. If the reply handler copies the whole user payload into the entity, it can overwrite unrelated fields such as userNm as a side effect of just showing the balance. I need to look at the handler to see how much of the reply it writes back today.

The change I want is narrow. When the balance row is on screen, the reply sets drwBal and leaves the rest of the entity alone. I will pin this down in the same test, right after the "520.80元" check. The test asserts that drwBal equals "520.80", the same figure without the unit. It also asserts that userNm stays at its empty default, even though the reply probably carries a name. If the handler needs changing, it should assign only the balance field rather than reload the user record.